Our tests check that text appears in door output by writing `EXPECT_NE(s.find(x), std::string::npos)`. When one of these fails, gtest reports only two numbers, not the output or the missing text. We want substring checks that print both strings on failure, so failures in the tavern test and its siblings can be diagnosed.

The tavern test checks "One-eye looks up at you" by calling `find` on `visible(door.output())` and comparing the result against `std::string::npos`. That is correct, but a failure shows only a position and npos, and says nothing about what the screen held. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the actual string and the expected substring on failure.

This file's only test-framework include is gtest, so I need the matcher machinery. I'll include the shared `support/matchers.h` header that the other test files are also starting to use. I'm assuming it brings in gmock and makes `HasSubstr` reachable as `testing::HasSubstr` from inside `mox`. Inside `mox`, `testing` probably resolves to `mox::testing`, so that header probably has to re-export the name there; I still need to check that. The condition being tested stays the same, only the failure message gets better. The sibling tests should be converted the same way, so the whole suite reports failures alike.